Listing tags for a controller with many tags, especially with all programs included, makes quillon-cli build and hold every row in memory before writing anything, so memory grows with the tag count. The tag list and tree formats should stream rows as they are walked, with output unchanged.

Today writeTagList takes a vector of TagNode rows, which runTags builds up front. makeScopeRows turns each browse into nodes, and addProgramTags hangs program children off them under a RowBudget. writeTagList then copies every visible row's printable path into its own vector of lines to find the widest path before writing. So the rows are held in full, and the list format holds a second copy of the paths. The browse results have to stay anyway. I would keep only those, in a TagScopes, and let each format take a RowSource that walks them and hands out TagRow values one at a time.

The list format is the awkward case because of alignment. The width must be known before the first line goes out, so I walk twice: once to take the maximum printable path size, and once to write each path, padding of width minus its size plus 2, and rowTypeName. That trades a second walk for not keeping the paths. It depends on the walk returning the same rows in the same order both times, filter included. The tree writer moves to the same source and reads row.depth. The tests for both formats should check that the output matches the old text, with the widest path and a filtered walk covered.